The game always opens each video mode with the driver listed for that mode in the mode table. It only drops to a window when fullscreen fails. A player has no way to switch between fullscreen and windowed play, and a mode switch resets whatever the player chose. Players want a toggle that flips between window and fullscreen, and a window they ask for should stay a window when the mode changes later. When a windowed mode is bigger than the desktop, part of the game is cut off without any sign. The player should get one notice explaining why.

At present `cGraphics::OpenMode` reads the driver straight from `MODES[m].driver` and calls `set_gfx_mode` with it. If that call fails, and the driver was not already windowed, it retries with `GFX_AUTODETECT_WINDOWED`. If both fail it calls `StopWithError`. So the only way a window appears is through the table or through a failed fullscreen open. Nothing records that the player wants a window. `SetMode` calls `OpenMode`, which means any later mode change would bring back the table's driver. I plan to add a static flag, `windowed_by_player`. `OpenMode` will pick `GFX_AUTODETECT_WINDOWED` when the flag is set and the table's driver otherwise. The fallback check will test this chosen driver instead of `entry.driver`, so a window request that fails does not retry the same windowed open.

The toggle sets the flag from `!is_windowed_mode()` rather than flipping the flag itself. That way it follows the real state: if the game fell back to a window on its own, the first press asks for fullscreen, not for a second window. The toggle then calls `SetMode(mode)`. This reuses the existing reopen path, including `PaintBands` for mode 2, and avoids copying that logic. The header still needs the new static member and the declaration for `ToggleWindowed`. Whatever handles input probably needs a key bound to it.

For the size notice, I check after the mode is open. It fires only when `is_windowed_mode()` is true and `get_desktop_resolution` succeeds, and only when width or height goes past the desktop's. A function-local static makes sure it prints to stderr once per run. Tests should cover these cases: toggling from fullscreen gives a window and back; a mode switch keeps a chosen window; toggling from an automatic fallback window asks for fullscreen; the warning appears at most once; and there is no warning in fullscreen.